The 16-block Diamond2 encryption benchmark only measures whichever fast path the machine happens to pick, so we cannot compare the portable code, the row-table path and the AVX-512 VBMI path on the same hardware. I want the benchmark to report each path separately, so that regressions and speedups in each one are visible.

Right now BM_Diamond2EncryptBlocks16 keys a tess::Diamond2 with keyVolt, encrypts a kChunk buffer of 0x5A bytes repeatedly and reports bytes processed. It is registered once with no arguments, so on a VBMI-capable machine the slower paths are never timed. The fast code in the diamond2_fast header exposes limitFast16Path, which takes a Fast16Path ceiling. I plan to drive that from state.range(0) and register the benchmark with Arg(0), Arg(1) and Arg(2) for portable, row tables and VBMI. That is simpler than writing three near-duplicate benchmark functions. A comment will spell out what each number means.

The limit is probably global state, so I have to reset it to Fast16Path::Vbmi after the timing loop. Otherwise a later benchmark would inherit a lowered ceiling. Because it is a ceiling, Arg(2) on a machine without VBMI should fall back to a lower path rather than fault. That is worth checking in limitFast16Path itself. Any test here should make sure that all three limits give identical ciphertext, so that the benchmark compares equivalent work.